The first-paint probe ends the program at the very moment its first frame reaches the X server. The peak memory we report therefore leaves out whatever the program does right after that frame, such as decoding pages ahead. That understates what a user actually pays for.

The probe should still print "painted" at first paint. After that it should let the program run until it has gone quiet, with a firm upper bound on how long it waits, and only then end it. There should also be an optional way to capture the process's memory map at exit, so we can see where the memory went.

Today, once the X server has answered the focus round-trip after the first window paints, the handler in FirstPaint prints "painted", flushes, and calls std::_Exit(0) immediately. So the process is killed exactly at first paint. Any work the program queues for just after its first frame never shows up in its peak memory. The floor program runs through the same probe, so whatever I change applies equally to both sides.

I'll replace that exit with a settle check driven by a QTimer. I'll read CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over all threads, because background decoding probably happens off the GUI thread and a per-thread clock would miss it. Every 20 ms I compare against the previous reading, and I exit once less than a millisecond of CPU was used in that interval. Comparing wall-clock idleness or event-loop emptiness is the obvious alternative, but it would not see worker threads. The first check has no earlier reading to compare against, so it can never conclude "settled"; the earliest possible exit is one interval after paint. A cap of 50 checks bounds the wait at about a second, so a program that keeps spinning still terminates. I keep _Exit so destructors and shutdown work do not add to the measurement.

Before exiting, if BRINDLECOVE_PROBE_SMAPS is set, I'll copy /proc/self/smaps to the file it names, for attribution. Timing is unaffected, since "painted" is still printed at first paint; only memory changes. A test should pin down three things: "painted" is emitted once, the process ends within roughly a second even when it is busy, and the smaps file appears only when the variable is set. The header comment needs rewording to match.